Switching the profile plot between "over time" and "over distance" stalls the first time on a long, dense recording. The picture for the mode the user switches to is only drawn when that mode is first painted, so the click waits for the whole track to be drawn. The plot should already have the other mode's picture ready by the time the user switches. Preparing it must not freeze the window: input and repaints should keep working while it is prepared. A change of track or of the plot's size must never leave a stale picture on screen.

Today `paintEvent` picks the cached `Picture` for the current mode. If its size, device pixel ratio or `m_profileVersion` no longer match, it redraws it in one go through `DrawItem`, then blits it. The other mode's entry in `m_pictures` is only filled when that mode is first painted. So the first toggle pays for a full `DrawProfile` over every point, right in the click's repaint. For a jittery recording with many points that is a visible hang. Later toggles are instant because both pictures are cached.

I want the other mode drawn ahead while the plot is idle. Putting it on a worker thread would mean painting into a `QImage` off the GUI thread and synchronising with the replacement of the points. The profile area gets a simpler approach that fits here as well: a `SteppedImage` from ProfileImage, fed by `ProfileSteps` over a `ProfileMapping`, advanced a bounded number of points per event-loop turn. Reusing it keeps the two widgets consistent. The header's budget for `kStepPoints` of 250000 points is meant to be some 10 to 20 ms per step.

The shape is as follows. I split the existing code into `DrawMode` (draw a given mode rather than `m_overDistance`), `BlankPicture`, `IsCurrent` and `DrawPicture`, so the synchronous path and the stepped path share them. After painting, `paintEvent` queues `DrawOtherMode` with a zero-delay single shot if the other picture is not current. `m_otherQueued` keeps it to one pending call. `DrawOtherMode` first drops a stale drawing, then returns false if the other picture is current or a drawing is already under way. Otherwise it starts a `SteppedImage` on a blank picture and records `m_drawingMode` and `m_drawingVersion`. `QueueStep` chains single-shot steps, guarded by `m_stepQueued`. The lambdas use `this` as context, so they die with the widget. The `ProfileSteps` object is held by a `shared_ptr` captured in the step callback, so it lives as long as the `SteppedImage` that calls it.

Edge cases. With fewer than two points there is nothing to walk, so I draw that picture directly and report that it started. If the points are replaced or the widget is resized mid-drawing, `DrawStep` sees the version or pixel size mismatch and discards the partial image. It never stores it. If the user switches to the mode being drawn before it finishes, `paintEvent` completes that drawing at once with a budget of twice the point count, meant to cover whatever is left. It then keeps the result if it is current and falls back to a full draw only if not. That means no half-drawn picture is ever shown. `DrawStep(0)` serves to drop a stale drawing without advancing it.

Elsewhere, the header needs `<memory>`, the ProfileImage include, the new members and the public `DrawOtherMode`, `DrawStep` and `kStepPoints`, so tests can drive the steps by hand. The area gets a parallel treatment of its own whole-track pictures and resize settling. I still need to look at how the two cooperate when the window switches mode.

A test should show the following. `DrawOtherMode` returns true once and false while a drawing is pending or the picture is current. Calling `DrawStep(kStepPoints)` until it returns false leaves a picture equal to a direct draw of that mode. Replacing the profile or resizing between steps drops the drawing rather than storing it. A painted switch during a pending drawing shows the complete picture. A plot with zero or one point finishes immediately.